The table page in the configuration wizard has a Filter button, but it is always greyed out because the row-filter editor was never hooked up. Users who want to copy only some rows of a table cannot set a filter from the page. The button should be enabled for every table. Clicking it should open the row-filter editor for that table. When the user confirms, the result should be stored on the table, and an empty result should clear any existing filter. The tree should then reflect the change. Failures should be reported in a message box, not left silent.

Today `OnInitDialog` looks up the `kFilter` button and disables it, with a comment saying the editor is not part of the program yet. `OnCommand` has no case for that id. A click could never arrive anyway, so it would fall through to the option-box lookup or to `RenamePage::OnCommand`. The filter dialog now exists, so the disabling has to go and the click has to be routed. I'll handle `kFilter` with `BN_CLICKED` first in `OnCommand`, before the `BoxOf` lookup, so the filter button can never be mistaken for an option box. The work goes in its own `EditFilter` method.

`EditFilter` bails out when there is no table, or when `GetDBType()` is 0. This is the same guard the option boxes use, and it probably means no database has been chosen yet. The editor needs the source database type and the source connection so it can list fields and preview rows. I'll take the type from `GetSourceStructure()` and fall back to `DB_NONE`, and take the connection from `Host()` only if a host exists. On anything other than IDOK I return without touching the table. On OK, `table->SetFilter(editor.GetFilter())` stores a copy, and a null result removes the filter. I'll wrap that call in its own try, so a failure there shows a "Set Filter" error instead of the generic one. An outer catch covers the editor's construction and modal run with "Unknown error". Both messages use the program caption. `RefreshTree()` runs only after a successful set, so the tree shows the filtered state.

The table-page test has to flip to expect `kFilter` enabled for every table. A wizard walk test should open the editor from the page and add a "greater than" condition. It should then press Refresh and OK, and assert that the table ends up with a non-null `GetFilter()`. That covers both the wiring and the storage of the result.